When the builder cannot clear the package stage directory, the run only fails a check. Nobody learns which path failed or what the system said. The failure should carry a plain reason a person can act on, such as the path and the system's error text.

Today ResetPackageStageRoot calls std::filesystem::remove_all on the stage root with a std::error_code. If err is set, CORVANE_CHECK(!err) fails, but the code and the path are dropped. Elsewhere in the builder, opens, writes and reads are gaining the same kind of record: a "cannot <what> <path>: <system text>" line that the caller can read afterwards. It is written to the log, and the first failure is kept. Here the error arrives as a std::error_code, not as a platform last-error, so I pass err.value() to NoteSystemFailure explicitly rather than using NoteLastSystemFailure. The calling thread's last error may not match what remove_all saw.

The verb is "clear" and the path is GetPackageStageRootPath(pcszExportDir). That is the same path handed to remove_all, so the message names exactly what was refused. I note the failure just before the check, so the existing failing check still reports and returns the same way. I need to include the header that declares NoteSystemFailure. A test could make the stage root undeletable and expect a kept failure naming "cannot clear" with that path. That setup depends on the platform, so it needs a look.